Failures in the parameterized CLI error tests are hard to read. When a case fails, gtest identifies the parameter only by an opaque byte dump of the case struct. Failure output should instead name the offending case, by its word or its argument list, so the broken input is obvious.

The parameterized suites UnknownCommandTest, FlagErrorCases and ArgCountTest take plain structs such as UnknownCase, FlagCase and ArgCountCase. None of them has an output operator, so gtest falls back to dumping raw bytes when it reports the failing parameter. I could add operator<< to each struct, but that widens their interface for production-like use. The gtest hook PrintTo, found by argument-dependent lookup, affects only test output. So I'll define a PrintTo overload next to each struct.

Each overload should print the field that best identifies the case. UnknownCase here prints its word. FlagCase and ArgCountCase print args through testing::PrintToString, which renders the vector of strings readably. The sibling test file has its own RunCase, ErrorCase and UnknownCase structs, and they get the same treatment there. Each test file is its own translation unit, so the two UnknownCase definitions don't clash. No assertions change, so nothing new needs a test; a deliberately failing case would show the readable name.